The "contacts only" filter, which keeps just the MAPI_MAILUSER entries of a folder's table, is spelled out field by field in more than one place: once when the equal-contact index loads and once when CWABLib::GetItems lists items. Every copy has to be kept in step by hand. The filter should be defined once and reused, with behaviour unchanged.

CEqualContactIndex::Load and CWABLib::GetItems each build a local SPropValue holding PR_OBJECT_TYPE = MAPI_MAILUSER. Each then builds an SRestriction of type RES_PROPERTY with RELOP_EQ on PR_OBJECT_TYPE, and its lpProp points at that local value. The two copies are identical, and any later caller would have to repeat all of it. I want one owner for the pair, placed in the shared header next to g_wabLib. A free function that returns an SRestriction by value won't do, because lpProp has to point at an SPropValue that outlives the restriction. A small struct that holds both members and wires the pointer in its constructor keeps them together. I delete copy and assignment, since a copy would keep pointing at the original's type member.

In Load, I keep the local name `contacts` as a const reference to the struct's restriction, so the rest of the function reads as before. In GetItems, the caller passes &onlyContacts.restriction instead. Any other hand-built copy of this restriction probably wants the same treatment and still needs a look. A test should check that Load and GetItems return the same contacts as before, with non-mailuser entries still excluded.